The import command prints two kinds of summary, one for tabular (CSV-style) imports and one for vCard imports. Both carry large, nearly identical blocks of output code: the --json counts, the duplicates line, the warning lines, the time, and the cancellation note. These copies have already drifted apart in small ways, such as the condition for the runtime-log hint. Every future change to a shared field would need to be made twice. Both summaries should produce the shared parts from one place, so they stay consistent. Today's output should stay the same, apart from the one row/card word.

Both printSummary and printVCardSummary build their --json object with a long run of the same keys: groupsCreated, groupsRemoved, oldDuplicates, newDuplicates, chunks, chunksSaved, cancelled, dryRun and seconds. In the text form, each prints the same "Duplicates:" line with the two duplicate group names. Each then prints the "Not taken as it stood:" warning lines, the "Time:" line formatted with snprintf to two decimals, and a "Cancelled:" note when summary.cancelled is set. The only real differences are what comes before the shared keys, which warning list feeds the count lines (summary.warnings for tables, the filtered others for vCards), and whether the cancelled note speaks of rows or cards.

I want three small helpers at file scope. One prints the shared JSON counts without braces, so each caller keeps its own leading keys and its own warnings array. One prints the duplicates line. One prints the warning lines, the time and the cancellation note. That last one takes the warning vector and a unit word, rather than a flag or a kind enum. A plain string_view of "rows" or "cards" is the only thing that varies there, and it keeps the helper free of any knowledge about import kinds. I keep the JSON counts apart from the warnings array because the array elements differ: tables report a row, vCards a file and card. Folding those in would need a callback for no gain.

The vCard text summary prints its skipped-files lines between the duplicates line and the warnings. So the duplicates line has to be its own helper, separate from the warnings-and-time helper. That keeps the order of lines as it is now. The caller puts the first helper before the skipped-files loop and the second after it.

Two edge cases need attention. First, the vCard branch currently prints the runtime-log hint when others is non-empty, while the table branch checks that warningLines is non-empty. The shared helper uses the warningLines check. That matches the vCard behaviour as long as warningCountLines returns at least one line for any non-empty input, which is probably true, but I should confirm it. Second, the vCard cancellation note currently quotes VCardImportOperation::kChunkSize, and the helper quotes TabularDataImportOperation::kChunkSize for both. I need to check that these two constants have the same value. If they don't, the helper should take the chunk size as a parameter rather than silently changing the number a vCard user sees.

In the JSON, the callers now end their own part with ", " before the shared counts. I have to keep the separators exact so the output stays valid JSON with no doubled or missing commas. contactsAdded and the rest of each caller's leading keys stay where they are. Key order after them is unchanged, which matters to anyone comparing output by text.

Tests should pin down the full --json line for both a table and a vCard import, including a dry run and a cancelled run, so the key order and commas are fixed. They should also check the text summary of a cancelled vCard import, which must say "cards" with the right chunk size, and a cancelled table import, which must say "rows". A vCard run with skipped files and warnings should show the duplicates line, then the skipped files, then the warning lines and time, in that order. A run with no warnings should show no runtime-log hint.